The browser host tests check the German texts of the page dialog (the one offering "Keine weiteren Dialoge von dieser Seite") and of the hung-page problem view. They only compare strings, so nobody can see how these dialogs actually look. Reviewers and translators want an optional way to keep pictures of those two states from a test run, without changing normal runs.

Today the dialog test finds the QMessageBox, checks that it has a check box, compares the check box text with "Keine weiteren Dialoge von dieser Seite", ticks it and moves on. The hang test runs an endless loop via runJavaScript, waits for the problem signal and compares problemText() with "Die Seite reagiert nicht mehr." before clicking btnReload. Neither leaves anything behind to look at. I want a small helper in the anonymous namespace next to fixture() that reads an environment variable, TARNVIK_SCREENSHOT_DIR, and saves window->grab() under that directory. An environment variable fits better than a fixed output path: CI and normal runs stay unchanged because an empty or unset variable means nothing is written.

I take the picture right where each state is already confirmed: on the message box once its check box exists, and on m_window after the problem text matches but before reload clears it. A failed save is ignored on purpose, because a screenshot must never fail a test. Names stay fixed, page-dialog.png and page-hung.png, so a second run overwrites them. The directory has to exist already; the helper does not create it.